The whatcode tests only use short message texts, so nothing proves that a long system text is printed whole. A long text could come out cut short or split over several lines and every test would still pass. I want a test showing that a value with a long text (0x50A, run with --name) prints its full text on one line, followed by its name. The separate test of searching the system texts should also sit with the other system-text checks, since it depends on the same real system messages.

The existing SystemTexts test checks that real system messages come out for a few values, such as 0x80070005 ("Access is denied.") and an unknown value. Every text it uses is short. So if the text-fetching code had a length limit, or broke a long message over several lines, nothing would catch it. 0x50A is a good probe. Its text for ERROR_INCOMPATIBLE_SERVICE_SID_TYPE is far longer than a usual line: 614 characters by the count I am pinning down.

I could compare the whole output as one literal, as the other cases do. But a 614-character literal is hard to read and hard to check by eye. I would rather split the output into its blocks and check the shape. There must be exactly one block with three lines: the Error header, the text and the name line. The text line must be exactly 614 long. It must start with "The service start failed since one or more services" and end with "in order to start this service.", which is 31 characters, so its rfind lands at the size minus 31. The exact length also catches a trailing space, a leftover carriage return, or a text that was cut off. The three-line count catches a message that got wrapped or carried an embedded line break. The third line must equal ERROR_INCOMPATIBLE_SERVICE_SID_TYPE, which confirms that --name still follows the text.

The Blocks helper already does the splitting. It finds lines after each empty opener and flags output that does not start with an empty line. But it is defined below SystemTexts, next to the --name tests, and a C++ free function has to be declared before it is used. So I will move it up, just after the thirty-two-bit test and before TextLine, and delete it from its old place. It keeps the same body and the same comment, so the later tests that call it are unaffected.

SearchInTheSystemTexts is a separate test that skips itself under the launcher, because the emulated system has its own message texts. It searches for "SHARING" and "violation" and expects two hits: ERROR_SHARING_VIOLATION at 32 and SCARD_E_SHARING_VIOLATION at 0x8010000B. It depends on the real system texts just as SystemTexts does, so it belongs in that test, and I will move it in with its expected output unchanged. This assumes SystemTexts skips under the launcher in the same way. I still need to confirm that at the top of that test before I drop the standalone one, or the search check could start running against emulated texts.

The search check also shows something worth keeping in view: a search matches words in the texts as well as in the names. "violation" in lower case finds both entries, even though the smart-card text itself does not contain that word. Grouping it with the long-text check keeps all the assertions that depend on the host system in one place.

The new assertions use ASSERT_EQ for the block count and the line count, because indexing blocks[0][1] and blocks[0][2] is only valid once those sizes hold. The remaining checks use EXPECT_EQ so that a failure reports every mismatch at once. If any part of the program itself has to change so that long texts come out whole, that lives elsewhere and needs its own look. This test pins down the behaviour either way.